A child started through openProcessStream can outlive its stream. It may also keep an exclusively opened serial port busy, so the next open fails. Callers need a way to close the stream and know the child has really ended. They also want its exit status and whatever it wrote on standard error, to explain the failure.

Today the only way out is endStartedProcesses. It sends SIGKILL to every child in the slot table and does not wait, so it suits process exit, not ending one stream. Closing the FILE alone does nothing for a child that writes nothing while it waits for its device; such a child never sees the closed stream and keeps the port. I add endProcessStream next to it. It finds the slot whose gStreams entry matches, shuts the socket both ways and closes it, then polls waitpid with WNOHANG for up to graceMs. After that it sends SIGKILL and does a blocking wait. Shutting both ways matters because another copy of the descriptor may still be open; the desktop layer watches one. Standard error is read from its file only after the child is reaped, so late messages written after stdout closed are kept, capped at kMaxErrorText. The slot is cleared and the error file is closed.

Edge cases: a null stream, or one that openProcessStream did not return such as stdin, gives -1 and nothing is closed. A graceMs of 0 kills at once. EINTR is retried in both waits. The test should pin three things. A child that exits 5 within the grace is reaped with status 5 and its late stderr text. A sleeping child is SIGKILLed at grace 0 and at 300 with its earlier stderr text. The call must not hang on a child that would sleep 600 seconds.